Several table-driven tests for the struct-field tag processing and default nil kinds have hand-arranged initializer tables that do not match what the project's code formatter produces. Running the formatter over the file rewrites those tables, so any unrelated edit to the file drags in noise, and a formatting check would flag it. I want the file to be exactly what the formatter emits, with every test case, expected value and error message unchanged, so that later diffs to these tests show only real changes in behaviour.

The tests in question are DefaultNilValue.StringForScalarsAndByteStrings, ProcessFields.TagErrors, ProcessFields.SelectsFields and ProcessFields.NilKinds. Each builds a brace-initialized table; all but SelectsFields, which passes its field list to ProcessFields once, loop over it. The content is fine; the problem is only the layout. Someone packed entries into columns by hand in some places and spread them one per line in others, and that does not agree with what the formatter decides for these initializers.

Going through them: the DefaultNilValue table puts several {type, NilKind} pairs on a line, but there is a trailing line comment after the kEncBytes entry explaining that elements with their own encoder are not bytes. A line comment inside a braced list probably stops the formatter from bin-packing that list, so it wants every entry on its own line, and I follow that. In TagErrors, short cases had the name and the field vector on one line with the expected message on the next, while longer cases already split all three; the formatter wants the uniform three-line shape, with the name, the field list and the raw-string message each on its own line. In SelectsFields, the six Field entries sit one per line, but the formatter fits them two per line with the second column aligned, and I take that layout. In NilKinds the pairs are already two per line, but the column padding is wider than the formatter's alignment, so only the spacing changes.

I could instead add formatter-off markers around these tables to keep the hand layout, and for the DefaultNilValue table the columnar form does read a bit more compactly. I don't want to do that: it leaves pockets of the file that any later formatting pass silently skips, and the point is to have one canonical layout that nobody needs to maintain by hand. Moving the kEncBytes comment out of the list to let the formatter bin-pack it would also work, but the comment belongs next to that entry, so I leave it where it is and accept one entry per line.

Since this is layout only, the thing to guard against is changing a case by accident while moving text around. I check that every Field tuple still has the same name, index, public flag, type pointer and tag string: the "bogus" tag on the non-public field "a" in SelectsFields, the " optional , tail " string with its spaces in the trimming case, and each R"(...)" message, which has to stay byte-for-byte identical because TagErrors compares it against the error text. The order of entries within each table also stays the same, so the SelectsFields assertions that depend on position still hold.

No other code needs to change for this; the tests use Field, ProcessFields, NilKind and DefaultNilValue exactly as before. Other files may be reformatted at the same time, but that is separate from this file.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If the formatter still wants to move something, my layout is wrong and I take its output rather than adjusting by hand.